Keyed (colour-key) draws of patterns cut from a shared sheet are slow. This is how picture collections store their images, with many patterns side by side on one surface. A whole surface drawn with a colour key already goes fast. A rectangle that covers only some of the surface's columns does not. Every frame, for every row, it searches that row's opaque runs for the ones inside the rectangle and trims them to its edges. Patterns are redrawn every frame, so this repeated work costs time. The wanted outcome is that a whole pattern from a shared surface draws about as cheaply as a standalone picture, that clipped and arbitrary rectangles still draw correctly, and that changes to pixels or to the key are never missed.

Right now `copyKeyed` has two paths. If the source rectangle spans the full width of the source, the runs and their opaque pixels follow one another, and a single sweep copies them. Any other rectangle goes through a general loop. For each row it looks up that row's runs in `rowStart`, skips runs that end left of `s.Left`, clips the ones that overlap the edges, and copies them. The run list is built once per pixel/key generation in `keyRuns()`. The per-row search and clipping, though, happen again on every draw. For a sheet of patterns this is the common case, and it is paid each frame.

My fix is to cache the clipped runs for each column range, keyed by (left, right). Each entry, a Span, holds its own `rowStart` and its own run list. Each run's offset is already moved forward into `opaque` by `a - run->start`, so the draw loop becomes the same flat sweep as the whole-width path. I build the entry for the full surface height, not just the rows asked for. The same pattern may be drawn cut at the top or bottom because of screen clipping, and every such draw can then use the same entry by picking rows from `s.Top` over `s.Height()`. To find the first overlapping run in a row I use `std::partition_point` with `r.end <= left`. The runs in a row are sorted, so this is valid.

I only use the cache when the columns were not clipped. That means the clipped `sr` still has the caller's `src.Left` and `src.Right`, which `Draw` passes in as `uncutColumns`. If a sprite is partly off-screen horizontally, its columns change every frame. Caching those would fill the list with one-off entries. The same goes for arbitrary rectangles. So I cap the list at `kMaxSpans` (256) and return nullptr once it is full. The draw then falls back to the existing per-row loop, so nothing breaks, and sheets with few patterns are covered well. Looking up an entry is a linear scan. That is fine at this size, but if it turns out to matter, a map could replace it later.

Keeping the cache correct depends on where it lives. The spans sit inside `KeyRuns`, and `keyRuns()` clears them when it rebuilds because the generation or the key changed. So a stale entry can never outlive a Lock/SetPixel or a SetColorKey. The spans are built lazily during a draw from a const source, so `keyRuns()` now has to return a non-const `KeyRuns&`. That is fine because `runs_` is already filled in lazily from a const method. The header declarations of `keyRuns` and `copyKeyed` have to change to match. One more detail: pointers returned from `span()` point into the `spans` vector, and a later `push_back` can move them. Each pointer is only used within the single draw that got it, so this is safe.

Edge cases: a pattern whose columns hold no opaque pixels gives an empty run list, and the sweep then copies nothing. The whole-width check still comes first, so full-width rectangles never create a Span. Since the row table now differs between paths, I move the `rowStart`/`rowEnd` setup into each branch.

For tests, I extend the existing test that keyed copies follow changes. After each change of pixels (through Lock and SetPixel) and of key, it also draws a sub-rectangle, Rect(1,1,12,12) at (60,20), and checks that the corresponding pixels reflect the change. This pins down that the span cache is invalidated along with the run list. I also add a benchmark that draws every placement from a packed 512-wide sheet, both for our code and for SDL's RLE colour-key blit.